The composition root still installs its keychain as the process-wide shared secret store. That forces every test that builds AppServices to save, clear and restore that global around the instance. Services should use the keychain the root is given, so tests can construct AppServices directly without touching global state.

This review-sync test, like the AppServices lifetime test, builds an InMemorySecretStore, clears the process-wide store with SecretStore::setShared(nullptr), and constructs AppServices inside a nested scope. Afterwards it puts the previous store back. That bookkeeping exists only because AppServices installs the keychain it receives as SecretStore::shared() for its lifetime, and services such as BackendReviewFileStore probably read that global. I would rather hand the keychain down explicitly, for example by passing it to deleteClosedAccountJournal and the BackendReviewFileStore constructor, than keep juggling the global.

Once the root stops installing it, this test can pass a fresh in-memory store straight to AppServices and drop the scope and restore. Tests and benchmarks that still want an installed keychain, such as the end-to-end workday test and DelayedKeychain, need a test-side install helper instead of setShared. A test should pin down that every secret the services keep is looked up in the keychain AppServices was given, covering the session, the deletion checkpoint and the journal key when a production backend is configured.